The sources are formatted by hand and inconsistently. Some short one-statement functions span three lines while similar ones sit on one. An if/else is sometimes written on one line and sometimes split. Empty catch blocks and switch cases take different shapes. Long lambda and call lines in the tests run past the usual width. I want the whole project in one consistent formatter style, with no change in behaviour, so that diffs stay readable.

This file mixes styles. scaleWidth and scaleHeight each use a brace block for a single return, while other one-liners elsewhere stay compact. In Form::click, the OptionButton case and the default are spread over several lines. Form::show puts "if (modal) ... else ..." on two dense lines. The catch (...) in dispatch has an empty body split across lines. None of this is wrong, but every hand edit drifts further. I'd rather pick one formatter configuration and apply it everywhere than fix cases one at a time. The reformatting follows that configuration's rules. Short functions and short case bodies collapse onto one line when they fit. An if with an else always puts each branch on its own line. Empty blocks become {}. Lines over the width limit wrap, which is why test lambdas, table rows and long FormulaDigits calls in the other files break, while a short TabStrip check in ControlView joins onto one line because it fits.

The edge case is making sure nothing semantic moves. In click, the OptionButton case still calls setValue(true) and returns, and default still raises Event::Click. The Minimized check in the scale functions keeps its exact expression. No new test is needed. The existing suites for the form, views, prediction and filters should pass unchanged, and that is the proof that this is a pure whitespace change. Other source files probably need the same pass in the same step.